At start, the settings folder can contain symbolic links where the program's own files are supposed to be. Today nothing tells the user about them. Such links should be treated as broken files and removed without touching whatever they point to. The user should then be told which names were affected: in the recovery dialog when there are lost documents to offer, and in a plain message when there are none.

Today TfrmRecovery takes only the lost documents and their groups, and OfferRecovery just asks about the ticked documents. I'm adding a damaged-paths parameter to the constructor. It defaults to empty, so existing callers still compile. When the list is non-empty, the dialog puts a word-wrapped label named "lblDamaged" below the rows and above the buttons. The text comes from a static DescribeDamage, which is also used on its own. That way the dialog and a standalone message use the same wording: the files were symbolic links, they were deleted as broken files, the link targets were left alone, and then one path per line. Keeping it static also lets it be called when there are no documents and so no dialog. Detecting the links probably belongs with the settings-file code, which the implementation now includes, so the header only documents the behaviour on OfferRecovery.

The edge cases are these. With undo off, nothing should appear at all, and I still need to check where the link removal runs relative to that guard. With undo on but no documents, the damage still has to be reported as a message. The test hook's RunDialog prints the label text with newlines flattened. A test should therefore plant a symlink under a program file name and check that the "damaged" line lists it and that the link's target is still there.